Transcode refuses a result name only when its text exactly equals the input path. A pattern that expands to another spelling of the source, such as a relative path or different separators, still passes, and the tool then overwrites the user's original file. Any result that resolves to the source should be rejected. The build also gives a false -Wrestrict warning from GCC 12 at -O3.

Right now Transcode expands each pattern in profile.ResultFileNames and compares the result to inputFile with a plain string ==. That compares spellings, not files. A pattern can reach the source through a relative path, a ".." segment or different separators, and perhaps different case or a link, depending on the platform. Such a path slips past the check, and the script then writes over the original. So I compare with SameFile, which treats two paths as equal when they refer to the same file. When it matches I keep the current behaviour: print MessageSameNames and return -1. The header comment needs to say that -1 now means a result name that stands for the source.

While I'm in this code, the message built with "\n" + ... + "\n" triggers GCC 12's false -Wrestrict at -O3. I build it with append calls instead, the same way the usage text avoids it. A test should cover these cases:
- an identical path is rejected;
- a differently spelled path to the same file is rejected;
- a result that does not exist yet, next to the source, is accepted.

I still need to check how SameFile handles a result path that does not exist.